The history code and its tests do not match what the project's formatter produces. Running it over these files rewraps long signatures, conditions and initialisers, realigns trailing comments, and reshapes the data rows in the history tests. That leaves every later change to these files mixed with unrelated layout churn, and probably fails any format check. I want these files in exactly the formatter's own layout, with no change to behaviour, so that future reviews show only real edits. The history tests should keep checking exactly what they check now.

Today the history sources are laid out by hand, and that layout differs from the formatter's output in several places. The signature of recordHistoryLine is wrapped across three lines in both its declaration and definition, though the formatter fits it on two. The WAL and schema condition in HistoryDatabase::openFile is split even though it fits on one line. The suffix expression in setAside is broken after the assignment. The return in limitPages runs past the line limit. The trailing comments on text and msgid in HistoryRecord are aligned differently from the comments above them. None of this is wrong as code, but any run of the formatter rewrites it.

The test file has the same problem. In the keptPerLoggingSetting and unreadableFileIsSetAside data functions, each newRow sits on one line with several string literals streamed in. The formatter breaks a chain of adjacent string literals after the first string operand, so every row becomes two lines, with the rest of the row lined up under the first <<. This is less readable than one row per line. I could wrap those rows in formatter-off markers to keep them compact, but that adds special cases that people then have to maintain. It seems better to accept the formatter's result so that running it stays a no-op. The remaining test edits fall out the same way. The conditional that picks target moves to a single continuation line after the equals sign. The short if that calls joinChannel goes on one line. The notice-sink lambda fits on one line inside setNoticeSink. The designated initialiser pushed in fullDiskStopsStoring is wrapped inside push_back.

I considered changing the formatter settings to match the hand layout instead. That would reach far beyond these files and only move the disagreement somewhere else. The cleaner course is to take the existing configuration as it is and reformat whatever it touches here.

What has to stay fixed is meaning. Every edit is whitespace or line breaks: no token is added, removed or reordered. The test rows must keep the same names and the same values in the same column order. The conditional for target must still pick the conversation name for channels and "me" otherwise. The lambda must still forward text to showLine with the same arguments. The initialiser must still give conversation, seq, text and msgid the same values. The declaration and definition of recordHistoryLine must stay identical in their parameter lists, which they do because only the wrapping changes.

The other history files that the formatter would touch go in the same pass: the database source, the record header, and the recording helper's header and source. Doing them together means a single formatter run over the history code leaves nothing behind. Other files in the project may need the same treatment, but that still needs a look and can be handled separately.

No new test is needed, because no behaviour changes. The existing history tests should build and pass as before, covering the logging-setting rows, the set-aside reasons, the unwritable folder and the full disk. The check that matters is that running the formatter on these files afterwards reports no differences.